The command line and the main window each write their own heading for the connection check report, so the two copies can drift apart, for example in where the version comes from. Both should print the same heading block, built in one place, ahead of the report.

Today CommandRun::CheckReport and TMainForm::ConnectionReportText each build the heading by hand. Both write the UTC timestamp, the program line, the system and kernel, the settings file and the logs folder, then end with a blank line. The window takes its version from GetFileVersion() and hard-codes the program name. The CLI uses DRAVO_VERSION_STRING and options_.programName. I am putting one function next to ConnectionReport that takes the program name, settings file and logs folder. It returns the heading with every line ending in a newline, followed by an empty line. Both callers then just prepend it to report.Text() and can drop their QDateTime, QSysInfo and version includes. The window passes "DravoWheelConfig" explicitly.

The header also pulls in hidraw_system.h only to get NodeAccess. I am moving that enum into its own node_access.h along with a NodeAccessProbe base that HidrawSystem derives from. Then the connection check no longer depends on the hidraw interface. A test should pin down the line order, the native path separators and the trailing blank line, and match the timestamp by pattern because its value changes.